The language test source has drifted from the formatting the rest of the test code is moving to. Wrapped expressions hang off the opening bracket or line up under the first operand, so continuation indents vary from line to line. Several lines also run past 120 columns, such as the Greek `u16` chain and the two `QVERIFY(text.contains(...))` checks. I want this file rewrapped to one consistent continuation style within that width, with no change to what the tests build or check. Uniform formatting keeps later edits to these long byte patterns readable and their reviews small.

The file builds long expected byte patterns. The `u16` helper turns code points into space-separated hex byte pairs. `languagePattern()` glues string literals and `u16` results together with chained `+` across many lines. Today those continuation lines are indented to sit under the first operand, for example nine spaces under `p +=`, or under the opening bracket of an initializer list. The hex byte pair inside `u16` is also aligned under the `QByteArray::number` call on the previous line. In `languageStreamAndConsole()`, the `QCOMPARE` argument list is aligned to its opening parenthesis. Two `QVERIFY(text.contains(QStringLiteral(...)))` calls, and the Greek line starting `p += "0A " + u16({{0x0374, 0x0375}, ...`, run well past 120 columns.

The need is consistency, not behaviour. Bracket alignment ties each line's indent to the length of whatever precedes it, so one rename reflows a whole block. I want a fixed continuation indent of four spaces beyond the statement's start, no operand alignment, and a leading `+` on each wrapped line. Lines should fill up to 120 columns before breaking. The other test files are probably getting the same treatment, so this one should match them rather than keep its own layout.

I considered leaving alignment in place and only breaking the over-long lines. That would keep the mixed indentation the style change is meant to remove. It would also leave the file disagreeing with the formatter the next time someone runs it. So I rewrap every continuation in the shown regions except those of adjacent string-literal pieces.

I have to be careful that no value moves. In each `u16` initializer list, the code points stay in the same order. Only the break point shifts, so a list like the one starting at 0x012B now carries one more entry on its first line. The Greek and Arabic chains keep every `u16` call and every `"0A "` separator in sequence. I break them only at `+` operators. The Greek chain currently ends with `u16({{0x03C0, 0x03CE}}) + "0A 0A "`, and after rewrapping it ends with the `"0A 0A "` literal alone on its own line. The Arabic chain still ends with `u16({{0x0671, 0x067F}})`, and the loop over `block` after it is untouched. String literals are never split. Any literal already written as adjacent pieces keeps the same pieces, so the expected Chinese bytes and the console messages compare exactly as before. The `QStringList` in the final `QCOMPARE` keeps its nine entries in order, still wrapped in parentheses so the macro sees one argument.

For the long `QVERIFY` lines, a fix within 120 columns that does not touch the literal is to break after `text.contains(` and indent the `QStringLiteral` on its own line. The "Latin Extended Additional" message includes a tab after `>=` and two spaces before "part", and both must survive verbatim. So must the Arabic range line ending in two newlines.

No new test is called for, since nothing observable changes. The existing tests pin down that the rewrap is purely cosmetic. `languageStreamAndConsole()` must still find the console span of 1040 characters and both substrings, and produce the same nine trailing lines. Whatever compares the output of `languagePattern()` against the written bytes must still match byte for byte. I'll run the language tests and confirm that the formatter leaves the result alone.